A lap stored after a kill can only ever live at lap_N.parquet. When a later copy of the same lap number arrives while the earlier one is still waiting to go out, it has nowhere to go without replacing the waiting file. The store should keep such a copy under its own name and let session.json say which file holds each lap. Older readers must still accept the file.

Today the session.json header only describes SessionInfo and the list of Lap records. The lap file name lap_N.parquet is computed from the number in the disk storage code, and the scans build every lap path from it. Because of that the metadata cannot point a lap at any other file. A later copy of lap 7 would have to overwrite lap_7.parquet while that file may still be pending. I'll move lap_file_name into the session_json header and give it a copy argument, so copy 2 and up produce "lap_7-2.parquet" and so on. I'll also add is_lap_file_name to check a name against its number, and record the exceptions in SessionMetadataFile as a map from number to file name. The map defaults to empty, so existing initialisers and the defaulted operator== keep working.

I choose a map of exceptions over a per-Lap field because recorder::Lap is shared and should not carry storage details. It also keeps the common case written exactly as today. The entry's "file" key is optional, so older readers that do not know it skip it. The decoder rejects a "file" that appears twice, is not a string, or names another lap's number. It does not keep a "file" equal to the usual name. The name check has to refuse "-0", "-1", leading zeros, non-digits and copies above the uint32 range. The callers in disk storage (the scans, the interrupted-store finisher) then resolve paths through stored_lap_file. Tests should pin down a round trip with and without lap_files, the usual name being dropped, and the rejected names.